Decoder symbol models with 16 or fewer symbols get no lookup table, so the range decoder's decode_symbol has two paths: the table path and a full bisection. This branch sits on the hottest decoding path, and its outcome depends on alphabet size. Every decoder model, small ones included, should get a table so the decoder always takes one path. Encoder models still need none.

Right now SymbolModel::init sizes a table only when decoder_ is set and symbols_ exceeds 16. Small decoder models leave table as nullptr, and decode_symbol falls back to plain bisection. That means a data-dependent branch in an always-inline hot function for little gain. The sizing loop starts table_bits at 3 and increases it only while symbols_ is more than 1 << (table_bits - 2). So a 2- to 16-symbol alphabet gets a small table, probably sized 8 to 64 entries, and stays well inside the first-level cache budget. Dropping the > 16 condition is simpler than tuning the threshold. I'll keep the bisection branch for encoder-side models, and since decoder models will now almost always have a table I can mark the table check [[likely]]. The class and field comments that say "more than 16 symbols" need rewording.

Tests also need updating. The fresh five-symbol model no longer has a null table, and the check in RefusesAlphabetsOutsideTwoTo2048 that a 16-symbol model has no table is now wrong. The check that a non-decoder model has a null table should stay. The bracketing test should cover the small end, meaning 2 and 6 symbols, so that table[t] <= symbol <= table[t + 1] is pinned down when the table has far more cells than symbols.